When the map tool fails to read part of a level, its stderr messages print names taken from game data exactly as stored. That covers the NPC file, the floor file, the Mif grid and each texture that cannot be loaded. If a name holds control bytes or other non-ASCII bytes, the terminal output is garbled or misleading, and the bad name cannot be read back. Every byte of such a name should appear in a visible, unambiguous form, so damaged data can be located.

Today `Load` builds its failure texts by joining raw strings: `l.upper + ".NPC "`, `floor_path + " "`, `floor_path + ": not found"`, and `l.upper + ".Mif holds …"`. `Render` passes `path.c_str()` straight to `fprintf` for a texture that is missing or fails `ParseT16`. These names probably come from the user's level name or from data inside the level, so a damaged entry can put any byte onto stderr. An escape byte or carriage return can rewrite the line. A Big5 byte shows as mojibake or vanishes, and the broken name is never actually visible.

The platform layer now has `PrintableName`. It keeps bytes from 0x20 up to, but not including, 0x7F, and writes every other byte as `\x` with two hex digits. `Quote` uses it, and the script and pack code report names the same way. I want the map tool on that same helper rather than a local escape, so every tool shows a broken name alike. I only wrap the name part. The parser's `error` text and the fixed wording stay as they are, so the messages read as before for normal ASCII names. One side effect is that legitimate Big5 names now appear as hex escapes instead of characters. I accept that: these lines are for finding damage, and the escape keeps every byte.

The long Mif message needs rewrapping once the call grows; the text is unchanged. A test should give a level whose texture name contains a byte such as 0x1B. It should check that the `Render` line shows `\x1B` and that the texture is still dropped with `clean` false. A missing floor file whose name has a non-ASCII byte should likewise be reported escaped, followed by ": not found".